When source reference frames are built for plane sources and cone beams, they use a fixed tolerance private to the source reader. Elsewhere the geometry uses a shared angular precision setting. Frame construction should honor that shared setting so that source and geometry handling agree and stay consistent when the precision is tuned.

ReadPlaneSource calls MakeFrame with Q_source_position and sourceNormal, but only when the plane has nonzero extent. A plane with zero sourceConstantDensityRadius and zero sourceRMSwidth becomes a kPointSource and gets no frame. ReadConeAngle stores the cone cosine and then builds Q_source_direction from the beam direction (beam_A, beam_B, beam_C). Both pass kSourceFramePrecision, a dedicated constant. That means the tolerance MakeFrame uses, probably to decide when a direction is too close to a reference axis, can drift from what the rest of the geometry uses. I'll pass geometryPrecision.anglePrecision at both call sites rather than keeping a parallel constant.

I still need to check whether kSourceFramePrecision is referenced anywhere else. If it isn't, it should go away. I also need to confirm that geometryPrecision is initialized before either reader runs. A test should cover a source normal or beam direction nearly aligned with an axis, and confirm the frame follows the configured anglePrecision.